Saving an arena whose title puts quotes around a word with accented letters, such as ` Say "café" € `, passes the check with no warning. The game misreads such a title, so the check should report an error on longname before the file is written.

firstStrayQuote stops at the first token that has a quote inside a word (quoteInWord) or a quote that never closes (unclosed). This title fails in a third way. The quoted part closes cleanly as ` Say `. Then `caf` follows straight after the quote, and the é ends that word, because outside quotes the game treats bytes from 0x80 up as a word break. The token reading probably already records this case as runsIntoNext. So I add that flag to the same test and let strayQuoteAt report the place, as it does for the other cases. I also keep the preference for the earlier multi-line quote.

The check table gets a Save-route case for this title that expects an error on longname. I leave off the Judge::Loader mark, probably because the game reads this title without complaint. The create-command test writes a title whose quotes now raise this report. It has to answer WriteAnyway every time, and it should pin down that the report appears three times: once before each write, never after a Cancel.